The main window has no telemetry facility, so status data from the device, such as battery level, can only be watched on the main display. We want telemetry tools owned by the main form and reachable from its "Сервис" menu, decoding status exactly as the display does.

TForm1 already builds the "Сервис" menu lazily through ServiceMenu(), when its first item is added. I want the form to own one telemetry helper, kept as a plain pointer member, probably parented to the form in the usual Qt way. It is forward-declared in the header so the main window header does not pull in the helper's header. The form exposes it through a Telemetry() accessor that returns a reference. That accessor dereferences the pointer without a check, so the constructor must create the helper before anything can call it. That part of the .cpp still needs a look. The helper will probably add its own item to the service menu, so the menu bar can then show more than the single "Меню" entry. The frame test should assert that there is at least one menu, with "Меню" still first.

The telemetry code has to read the battery level from the status word. Today BatteryLevel sits in an anonymous namespace in the display code, so nothing else can use it. I will move it into reg::status as a constexpr function beside FirstLevelBit and LevelSteps, and have MainDisplay::ShowBattery call it there. That gives one decoding for both users instead of two copies that could drift apart. A test should check that a word with no level bits set gives 0, that each single level bit gives its step, and that when several are set the highest one wins.